JPEG reading refuses a file only once it passes a fixed count of scans, whatever the picture's size. Each scan is a pass over the whole picture, so a large picture with fewer scans can still cost far more work than it should, while a small one is held to the same count. When a file is refused this way, the load error calls it damaged and the preview just says no preview is available. The scan bound should scale with the picture's size, with a firm ceiling. Both the open error and the preview should say plainly that the file has too many scans.

Right now this file owns all of libjpeg's error handling. FileLoaderJpegError wraps jpeg_error_mgr with a jmp_buf. JpegErrorExit prints the message and jumps back. JpegEmitMessage turns JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_ARITH_BAD_CODE warnings into a jump. A progress monitor, JpegProgress, refuses a stream once input_scan_number passes JpegScanLimit, which is 500. The decompressor and the compressor in JpegCompress both install this handling through JpegInstallErrors.

The flat scan count is the wrong measure. What a scan costs is the number of blocks it passes over, and that depends on the picture's size, its components and the scan's component list. So 500 scans of a tiny grey image cost little, and far fewer scans of a big colour image cost a lot. A refusal also leaves no trace. FindLoadFailure sees only that the load failed and reports LoadDamaged. FilePreview has nothing to go on either, so it can't explain.

I'll move these rules into a shared JpegRules type instead of growing this file's statics. The rules then get their own tests, with a real decompressor and no FileLoader involved. The type counts the blocks each scan covers and refuses beyond a bound tied to the picture's size, with ScanLimit as a ceiling for any file. It also keeps a process-wide count of scan refusals, GetScanRefusals. LoadFile reads it before and after loading, the same way it already does with t_ui_SizeRefusals. That gives FindLoadFailure a scansRefused flag, which maps to LoadTooManyScans and its own text. FilePreview::ShowPreview compares the count in the same way to pick its message. I considered having the loader return a richer status, but every loader funnels through a null image, and the counter pattern already works for size refusals. The colour-space check moves too, as IsColourSpaceRead, so it is written once.

Order matters with libjpeg. Install has to set info.err before jpeg_create_decompress, because creation uses the error manager. Creation also clears the rest of the struct, so the progress hook must be set afterwards, in StartStream. setjmp now targets rules.m_Jump in JpegStartDecompress, JpegReadRow and JpegCompress. Those functions still hold no objects with destructors. There is one more catch. The state struct used to be wiped with memset as a whole, but JpegRules probably has its own constructor and members that memset shouldn't stomp. So I'll zero only info and set failed to false explicitly.

Edge cases to keep in mind. One decompressor can read several streams, and the block cost should add up across them, not reset. Sequential files are a single scan of every component, so their cost is small and they must never be refused. Subsampled chroma changes the block counts, and non-interleaved scans count blocks per component rather than per MCU. The three damage warnings must still stop reading. Behaviour for files that decode today should stay the same.

A test should pin block counts worked out by hand. Grey progressive 40 x 24 should come to 90. Colour progressive 48 x 32 with halved chroma should come to 192. Its sequential form should come to 36. None of them should be refused, and reading each stream twice on one decompressor should count twice. The test fixtures need a general in-memory JPEG writer that takes a setup callback, so that progressive and custom-script files are easy to build. Beyond that, refusal beyond the bound should bump the refusal counter and end up as LoadTooManyScans.